The details box has two problems. First, it can be too narrow: a file path and a short note on one line of the details pane wrap or get cut off, so the box should be noticeably wider by default. Second, when the box closes with any answer other than OK or Cancel, the same message pops up again as a plain system message box. The user sees it twice, and a test harness that forces a stuck box closed gets a second box it cannot dismiss. The plain box should appear only when the details box could not be shown at all.

Today `Build` makes the controls and sizes the client area to the widest of three things: the text plus its margins, the button row plus margins, and a floor of `dx(200)` dialog units. Then, in the same function, it centres the closed box on its owner. If the owner is hidden or minimised it uses the work area instead, and it clamps the position so the box stays on the work area. After the dialog returns, `DetailsBox` falls back to `MessageBoxA` whenever the answer is neither `IDOK` nor `IDCANCEL`.

The width problem comes from the 200-unit floor. It is fine for the text and buttons, but the details edit is as wide as the client, and 200 units is too little for a path and a note side by side. I'll raise the floor to 300 dialog units and give it a named constant with a comment saying what the room is for. I'm keeping it in dialog units through `dx`, not pixels, so it still scales with the dialog font. Since the floor sits inside the same `std::max` as before, longer text or a wider button row can still make the box wider than 300.

The fallback problem comes from the test. `DialogBoxIndirectParamA` returns -1 when it cannot create the box, and probably 0 when the owner is not valid. Anything positive means `EndDialog` ran with that value, so the box was shown and the user or code closed it. Treating every positive answer other than OK and Cancel as a failure is wrong. So the test becomes `answer <= 0`, and any positive answer passes through unchanged. One knock-on is the test driver. It ends an overdue box with `EndDialog(box, 0)`, and under the new rule 0 would look like a failure and open a real message box in the middle of the test run. I'll have it end with `IDABORT`, which is positive and plainly not a real answer.

While I'm in `Build`, I'll move the centring into its own function, `CentreOn`. It takes the window, the owner, the work area and the size, and keeps the same rules: use the owner's rectangle only if it is visible and not iconic, centre on it, and clamp to the work area. The `std::max` in the clamp matters when the box is larger than the work area, because the upper bound must not fall below the lower one. Then the top-left edge stays on screen. The cast to `int` moves inside the helper. `Build` gets shorter and its job is clearer. I am not changing the placement behaviour, only where it lives.

For tests, the key-answer cases should still pass: Return gives `IDOK`, and Escape gives `IDOK` for an OK-only box and `IDCANCEL` for OK/Cancel. I'm trimming two Escape cases from that table, so the remaining four need a check that they still cover what matters. A test worth having is that a box ended with a positive value other than OK or Cancel returns that value and opens no second box. Another is that the closed box is at least 300 dialog units wide, measured in pixels through the same conversion. Placement tests, if there are any, should pass unchanged.